Several places pair CoInitializeEx with CoUninitialize by hand. One of them is the file-check job thread, which must undo COM only when it was started. There is also a private scope guard that only does apartment-threaded COM. I want one shared way to hold COM for a scope in any apartment, so that no call site can get the balance wrong.

Today runJobThread stores the HRESULT from CoInitializeEx with COINIT_MULTITHREADED and runs the job. It resets the job and then calls CoUninitialize only if the result succeeded. That is correct, but it repeats by hand what the shortcut code's private ComScope already does. That private class is fixed to COINIT_APARTMENTTHREADED, so this thread could not use it. The command client also needs COM now, to start a program through the shell. So I'm moving ComScope into the shared platform header next to the other handle wrappers. It takes the apartment as a parameter, defaults to apartment-threaded, and adds started().

The order matters. The job must be destroyed before CoUninitialize, because it may hold COM objects. Declaring ComScope after the job's unique_ptr makes it destruct first, before the job. So I keep the explicit job.reset() before return. The guard still leaves COM alone when the result is a failure such as RPC_E_CHANGED_MODE. S_FALSE counts as success, so it still gets a matching CoUninitialize. A test should check that the multithreaded apartment is requested, and that an uninitialize happens only after a successful initialize.